Typing into the language box applies the text as a section name at once. A stray key or a half-typed name blanks every translated text. Text that names no listed language should leave the current language alone, both for this run and for what is saved at close.

Right now cbJazykChange runs ApplyLanguage with the box's current text as the section. Any edit, even "Bx", looks up a section that doesn't exist, and every numbered text goes blank. FormClose already has to work out what to save: when the index no longer matches the text, it falls back to findText with exact, case-sensitive matching. So the matching rule already exists, just in the wrong place. I'll move it into a plain NamedLanguage(languages, chosen, text) function. It returns chosen when that item's name equals the text, since names may repeat. Otherwise it returns the first exact match, or -1. When it returns -1, cbJazykChange does nothing. When it finds a match, it sets that index under a QSignalBlocker and calls a new applyBoxLanguage. ReadSettings calls applyBoxLanguage directly, and FormClose can simply save currentIndex.

The unit test has to pin down several cases. A repeated name keeps the chosen index, and a name listed earlier wins over a chosen index that doesn't match. Case, a prefix and a trailing blank all give -1. An empty text matches an empty name. An out-of-range chosen index falls back to a plain search. The window test should expect "Bx" to leave language B in place.